Several test files no longer match what the project's formatter produces. Some lines run past the column limit, one continuation argument sits one column off, and a few trailing comments and initializer entries are misaligned. Bring the tests into line with the formatter so a formatting check passes and later diffs show only real changes, with no change in behaviour.

The flight command test has two spots that do not match the formatter. In the first RunFlightCommand call, the continuation argument starting with "/nowhere" sits one column short of the opening parenthesis it should align under. In the unflyable-plan case, the whole EXPECT_EQ with its expected value of 1 is on one line that is probably over the column limit. I will move the continuation line over by one space. For the long call, I will put the expected value on its own line, indented under the first argument, the same way the first call already does it. Nothing in the arguments, expected values or messages changes.

The same kind of cleanup is needed in the other test files: long EXPECT_EQ lines broken onto two lines, trailing comments and table entries realigned, and one folded call pulled back onto the first line. This is whitespace only. The check for it is that the formatter leaves these files unchanged and the existing tests still pass as before. No new test is needed.